The gallery can now live in a shared PostgreSQL database as well as in the local file. A database can be out of reach, but the gallery media endpoint treats every lookup as either found or missing. It should tell "storage unavailable" apart from "not found" and answer 503 in that case rather than 404. When it stores the fetched links back and storage is out of reach, it should still return the links and log a warning.

Today handleGetGalleryMedia calls galleryStore->Get(jobID) and gets an ItemRef back. A null ref means 404. After fetching links from Kelvo, it calls UpdateGenerations and ignores the result, relying on the store to log a failed write. With galleryStore now typed as gallery::Gallery, and backed by the file or the database, Get probably returns an optional: empty means the backend could not be asked, and a null ref inside means no such item. UpdateGenerations returns a gallery::WriteResult. I need gallery/gallery.h for those types. The sibling handlers (list, item, by-wallet) already answer an empty result with 503 "gallery storage unavailable", so I match that text and status. After the check I move the ref out and keep the existing null and visibility test that gives 404.

The store-back is best effort, so I don't fail the request. Of its failures, only Unavailable gets a log line here, naming the job ID. A failed write is still logged by the store itself, so logging it here would duplicate the message. Either way the caller still gets 200 with the links. I update the comment to say so. Tests should cover three cases: Get unreachable gives 503, not 404; a missing or invisible item still gives 404; and an Unavailable result from UpdateGenerations still returns 200 with the links and logs the warning.